The record writer in this net-output code keeps two copies of the same logic: a fast path for records that fit the writer's buffer and a separate path for names too long to fit. The copies can drift apart and produce different output. I want one path that writes every record byte-for-byte as today, whatever the name's length, so the code stays small and easy to check.

Today write_record checks whether the name, three numbers with their quotes and "@", the fields and the line feed all fit in text_writer::capacity(). If they do, it reserves room once and memcpys the name. If they do not, it writes each piece with put, put_number and commit. That is two encodings of one format. The only real constraint is the name, the one part of unbounded length. Everything else is bounded: the position, the quote, the closing quote, two numbers, "@", the fields and the line feed. So I can reserve room for the position and opening quote, decimal into it and commit. Then I hand the name to out.put, which the long-name branch already relied on for names longer than the buffer; I should confirm it splits them. Then I reserve 1 + 10 + 1 + 10 + fields + 1 for the rest. The size check and the memcpy go, and so does the need for <cstring>.

The cost is one extra commit and room call per record, which I accept for one code path. The second room call still has to fit the buffer, so fields plus about two dozen bytes must stay within capacity, where the old branch assumed only fields plus one. In the same pass I am also dropping the parser's arc-room bookkeeping and append_in_room in favour of plain tp_arc/pt_arc. Tests should compare output for short names, names near the capacity boundary and names far longer than the buffer, and confirm the bytes are unchanged.